File names given on the command line are being altered: leading and trailing blanks are stripped, and blank arguments are skipped. They should be used exactly as typed. Also, when standard input ends at the file-name question, a stray line ending reaches the console. Nothing should follow the question there.

Today `resolveFileName` passes each command-line argument through `toFileName`, which trims blanks. The loop keeps taking arguments while the result is empty, so a blank argument is silently consumed and the next one is used. An argument is something the user typed deliberately, so I want it taken as it stands, blanks included. I still want to cut it to `kMaxFileNameLength`. Only a blank name in the program should fall through to the next argument, and then to `askFileName`. Keeping `toFileName` and merely dropping the loop would still trim. So I take the raw argument directly.

Because raw text now reaches `openFile`, I will have it refuse a path containing a code-0 character rather than open a shorter name. `checkDataFileName` probably needs to resolve the name the same way the open will, so its placement in `runProgram` needs a look.

Separately, on end of input `askFileName` writes `kLineEnd` before `stopRun` unless a record was shown. The message goes to standard error, so the console should end with the last question. The tests should pin "  second.dat " with an empty console, and for the death test a console holding only the questions.